When an entity-making call fails while a block definition or an attributed block reference is still being built, the half-built state can stay behind. A bad piece sent inside a BLOCK…ENDBLK sequence, an empty list, or a repeated BLOCK header returns an error but leaves the definition open. Entities the program makes afterwards are then quietly collected into that dangling definition instead of landing in the drawing. Any failure during a complex entity should cancel the whole thing, so that later calls start from a clean state. This matches how an unfinished attributed reference is already discarded when a non-attribute arrives.

Right now `MakeImpl` keeps two kinds of pending state on the database. One is `blockPending` with `pendingBlock` and `pendingBlockEnts`, for a definition that is open between BLOCK and ENDBLK. The other is `insertPending` with `pendingInsert` and `pendingAttribs`, for a reference whose attributes follow. Only one failure path clears anything: a non-Attrib entity arriving while `insertPending` is set. That path resets the insert state and returns `RTERROR`. Every other failure just returns `RTERROR` and leaves both flags as they were. The same is true of an empty item list, which returns before `Db()` is even fetched.

The effect is that a caller whose BLOCK header succeeded can send a bad LINE next. `ParseEntity` fails, the call returns an error, and the caller sensibly gives up on the block. But `blockPending` is still true. Every later call that makes an entity then appends it to `pendingBlockEnts`, and those entities never reach model space. The empty-list case also matters, because an empty list is the conventional way to cancel a complex entity in progress. Today it cancels nothing.

I want one rule: a complex entity is made whole or not at all. I'll write a small helper that clears both pending states and returns `RTERROR`. Then I'll route every refusal in `MakeImpl` through it. That covers an empty list, a BLOCK while anything is pending, a non-finite point in the header, a bad or reserved block name, ENDBLK with no open block or with an insert pending, a parse failure, a stray Attrib or Seqend, a self-referencing INSERT inside the open definition, and an attributed INSERT inside a definition. The existing non-Attrib-during-insert branch becomes a call to the same helper, so its comment moves onto the helper. To call it on an empty list, I need to fetch `Db()` before the empty check. That is harmless, since it only gets a reference. I prefer one helper over patching each branch by hand, because the next refusal someone adds will likely copy the existing pattern. A single named rule is harder to get wrong.

Some edge cases need a closer look. Refusing a BLOCK header when nothing is pending clears state that is already clear, so it costs nothing. A second BLOCK while one is open now throws away the open one as well. That is intended: the sequence is broken, so keeping half of it would be worse. With no complex entity in progress, a plain refusal behaves exactly as before. The `UndoOp op(db)` is built before these early returns. I should check that its destructor does not record or roll back anything strange when pending state is cleared and nothing was committed. Since none of this touches the block table, it probably doesn't. The anonymous block counter is bumped only after all header checks pass, so refused headers don't use up numbers.

Other code may read these flags, for example a query that reports whether a block is open, or a teardown step. That code should still be correct once the state can be cleared on error, but it deserves a quick check. Any documentation that describes how failed calls leave pending state should also say that they now cancel it.

Tests should cover several sequences. First, BLOCK, then a bad entity, then a normal entity: the last one must land in model space, and a later ENDBLK must be refused. Second, BLOCK then an empty list: the definition is gone, and ENDBLK errors. Third, an attributed INSERT then an empty list: no reference is created. Fourth, BLOCK then a second BLOCK: both are abandoned. Finally, a check that plain entities made with nothing pending behave exactly as before.